The first-load language test, which runs on defaults because no file exists yet, expects the exact contents of cestina.lan and new.txt. Loading a language now also looks up the window texts, each of which writes its key. The lookup log also keeps repeated lines now instead of dropping them. Both make the exact line lists wrong and brittle. The test should still check that the defaults are used, that the group name is the first entry written, and that the expected keys end up in both files.

Today the test compares the whole of cestina.lan with six lines: ruzne/vsichniSkupina, then menu/soubor. It also compares new.txt with exactly "menu ; soubor" and "ruzne ; vsichniSkupina". That only held while loadLanguage did nothing more than the group-name lookup before the test's own menu lookup. Now the window texts are looked up during the load as well, probably many sections and keys. The log also no longer removes duplicate lines, so its exact contents depend on how many lookups run. Listing every window text in the test would tie it to every form's captions, so I don't want that.

I'll keep the one ordering fact that is stable: the group name is the very first lookup. So the first two lines of the file are "[ruzne]" and "vsichniSkupina=_VŠICHNI", and I assert the size first so the indexing is safe. I'll check the menu entry by reading the file back through TMemIniFile instead of by its position, which needs the inifile include. For the log I only require that both entries appear somewhere, using std::find from algorithm. That fits the new rule that repeated lines are kept. The checks on the returned texts and on there being no messages stay as they are.